Moving a fresh capture into the project folder is written out twice: once for camera captures and again for microphone recordings. Each copy picks a free numbered name, renames the file out of the temporary folder and warns on failure, so the two can drift apart. Media kinds are also passed around as bare numbers (7, 1, 2, 4), with a separate local constant for the picture kind. I want one shared path for moving any capture into the project, with the same warning, and media kinds referred to by name everywhere, with no change in behaviour.

Right now `microphonePopup_onSoundCaptured` builds its target with `_freeNumberedPath(_projectDirectory(), "sound-%1.wav")`, calls `QFile::rename` on the recording and, if that fails, shows "Cannot move the recorded sound file" under "Error Occurs" and returns. Otherwise it calls `_addVoiceSegment` with the target, `_recordingStart` and the meter values. `_insertCapture` does the same steps for camera captures and then calls `_insertMediaFile` instead. Only the last step differs, so the shared part belongs in its own helper.

I'll split the move out of `_insertCapture` into `_moveCaptureIntoProject(capturedPath, namePattern, failureText)`. It returns the target path on success. On failure it shows the warning and returns an empty string. Both callers then continue only when the result is not empty. I'm returning the path instead of taking a callback or a bool plus an out-parameter because each caller needs the final name and nothing else, and a path that is empty exactly when the move failed is simple to check. The comment about rename working across file systems, and leaving no partial file, moves into the helper with the code it describes. The declaration goes in the header next to `_insertCapture`, with a short note on what the empty return means.

For the media kinds, I'll replace the literals with the `MediaInsertAny`, `MediaInsertVideo`, `MediaInsertPicture` and `MediaInsertMusic` names on MainWindow. That covers `intakeKindForPopupKind`, `onActionAddFileTriggered`, the MUSIC function button, and the kind check in `_replaceEditingSegmentPicture`, which lets `kPictureKind` go. I still need to check that these names hold exactly 7, 1, 2 and 4. Any looks like it is probably the three other kinds combined as bit flags. If any value differs, the intake filter changes without anyone noticing. `_insertDroppedMedia` uses the same numbers and gets the same names. The default branch of `intakeKindForPopupKind` keeps returning 0.

Once the rename moves out, this file no longer uses QFile, so its include can go. I should still check that nothing else in the file depends on it. In the same spirit, the remaining direct calls to `ProjectManager::projectDirectory(_projectName, _folderName)` can go through `_projectDirectory()`, and the repeated GIF-service key test in the drop code can become one small predicate.

A test should check that a recording that cannot be moved produces the warning and adds no voice segment. It should also check that a successful move adds a segment pointing at the next free `sound-N.wav`, and do the same for camera captures. A table test on `intakeKindForPopupKind` for inputs 0 to 3 plus an out-of-range value would confirm the mapping is unchanged.